The program can only poll the meter line itself, over serial, RTU-over-TCP or Modbus TCP. When the line is already polled by a service elsewhere and published through an MQTT broker, this program cannot watch it. Section "Line" needs a way to say that a line is watched through a broker, where that broker is, and which site and line to follow, so that the existing windows show its live values without opening any port here.

Section "Line" in the settings keys header has keys for timeout, transport, host and tcpport. Those keys only describe a line polled here. Setting transport to "broker" needs the broker's address, its port, and the site and line names the line service publishes under. I am adding LineBroker, LineBrokerPort, LineSite and LineName as SettingKey constants beside the existing ones. I am not reusing host and tcpport, because the comment on them would have to cover two meanings and a file could end up half-configured for both. The comment records the format and defaults: "%d", 1883 when brokerport is missing, "plant" when site is missing, and site and line each one topic level.

The reader then handles the broker case. An empty broker host, a port outside 1..65535, or a site or line that is not a single topic level makes the settings invalid. Only the first bad key is reported. The main frame has to keep its own line closed and refuse commands that need local polling. A test should pin down that with transport=broker, opening the line fails with device "transport=broker", no timers run, and the watch stores into the line's live values.